The start-up benchmark compares time to first window for a bare Qt window and for the program. Its medians are too noisy, because the bare window alone varies by about a quarter between runs. The reported ratio should be stable enough to trust.

FirstWindow launches a child process per measurement through MillisecondsToFirstWindow. It times each child from its start until it reports its first paint. The loop alternates a "bare" child and a "program" child nine times, then takes the medians of the bare and program vectors and their ratio. Nine samples per side is too few. The bare window's time varies by about a quarter between runs, so its median, and the ratio built on it, moves noticeably from one run to the next.

The simplest fix is more samples: fifteen pairs instead of nine. Fifteen keeps the count odd, so the median stays a single middle value. Interleaving the bare and program launches stays as it is, so any drift in the machine affects both sides alike. I also update the comment above MillisecondsToFirstWindow to say fifteen and to give the reason, the quarter-run variance of the bare window. The trade-off is a proportionally longer benchmark run.